Writing the solver trace for a large system is slow and heavy on memory traffic. Every matrix row is built in a separate line buffer, then copied into the writer's buffer, then copied again by the stream. The trace grows with n², so each extra copy of every byte costs real time. Rows should reach the file with fewer copies and the file content should stay the same.

Today the trace keeps one reusable line in OpenTrace. It formats each row into that line with AppendFixed5 or AppendRow and hands it to TextFileWriter::WriteLine. WriteLine converts the line to CP932 or appends it as it is, adds CR LF, and flushes once the buffer reaches kFlushSize. Numeric rows are plain ASCII, so the staging line only adds a copy. I'll add a templated WriteAsciiLine that passes the writer's own buffer_ to a formatting callable. The line ending and the flush check move into a private EndLine, which WriteLine also uses, so both paths end lines the same way.

A template is better than a std::function or a virtual callback because the row loop stays inlined. The caller must promise the text is ASCII, since no conversion is done. A row can run past kFlushSize before the check. The reserve only covers kFlushSize plus 4096, so buffer_ may grow for very wide rows. That is fine, just not free.

The trace code needs to drop openTrace.line and WriteNumbers and format rows through the new call. With its own block buffering, the writer can turn off stdio buffering. Tests should check that the output is byte-identical to WriteLine for numeric rows, including zero-filled banded rows, and that a flush still happens when the threshold is crossed partway through a line.